The CSV record reader splits every record into a vector of field views before the caller sees any of it, and escaped quoted fields are built up in a shared buffer and pointed at only once the whole record is read. Callers that need only some fields, stop early, or just want to know how many fields a record has still pay for splitting every field. I want records read one field at a time, with a cheap way to skip or count what is left of a record. Line and record positions and quoted line breaks must behave as they do now.

Today `next()` skips blank lines, records the position, and then loops over the record. It calls `read_quoted_field` or `read_unquoted_field` for each field, pushes views into `fields_`, and stops at the end of the text or at a terminator. Quoted fields that need unescaping are appended to `scratch_`. Their views can't be taken right away because the buffer may grow, so the reader stores index and offset pairs in `scratch_fields_` and patches `fields_` only after the record is done. Every caller gets the whole record materialised, whether it uses one field or none.

That is the cost I want to remove. The ingest path is moving towards consuming names and values as they arrive; the time-column choice is being turned into an offer-one-name-at-a-time object. A reader that hands out one field per call fits that model. It also drops the vector, the offset bookkeeping and the post-pass entirely.

So `next()` becomes `next_record()`. It only positions at the record and sets `fields_left_`, and `next_field` returns the fields one by one. `read_quoted_field` returns a `string_view` directly: either a slice of the text, or `scratch_` after clearing it first. The view is then valid only until the next field is read, and that is the contract I'll document. Before it sets up a new record, `next_record()` drains whatever fields the caller left unread. That keeps `pos_`, record counting and line counting right when a record is abandoned partway, including when a quoted field spans a line break.

For counting I add `skip_fields()`. I could simply loop `next_field`, and that loop is the fallback. But the common case is a line of plain numbers. For that I find the next `'\n'` with memchr and peel a trailing `'\r'` for CRLF, but only when a newline was actually found. If the line has no quote and no `'\r'`, I count delimiters and add one, then consume the terminator. A quote anywhere in the line may hide a delimiter or a line break. A lone CR ends the record early. Either one sends the line to the field-by-field loop. `skip_fields()` counts only from `pos_`, so fields already read aren't counted again. Once `fields_left_` is false, it returns 0.

Edge cases I need to get right:
- A trailing delimiter before CRLF (`a,b,\r\n`) gives three fields.
- A quoted line break counts as one record.
- `a\rb,c,d` is two records, one field and then three.
- Blank lines are skipped.
- The last record may have no terminator.
- Escaped quotes must still unescape correctly now that scratch is reset per field, and so must trailing text after a closing quote.

Every caller of `next()` and `fields()` has to be rewritten to pull fields, and the header needs `next_field`, `skip_fields` and `fields_left_` declared while `fields_` and `scratch_fields_` go away. I still need to check where `unquoted_end` and `next_field` end up living. The existing scratch-growth test no longer makes sense, so I'll replace it.

The new tests will cover several things:
- Two hundred escaped fields read one at a time, each matching after unescaping.
- Reading only the first field of a record whose later field contains a quoted newline, then checking that the next record starts at the right index and line.
- Counts across the mixed CRLF, quoted-newline, lone-CR, blank-line and unterminated cases.
- A partial read followed by two skips, which should return the remainder and then 0, and checking that the line advances afterward.